When the receiver combines the repeated frames of a weak still picture, auto-save and the "Received pictures" window behave as if each picture were a single frame. The threshold is checked against the per-frame signal-to-noise ratio, so a picture that combining has cleared is still skipped. Saved pictures also always record that one frame went into them. Auto-save should judge a combined picture by the ratio it would have as a single frame, and the window should show that ratio. Each saved or held picture should record how many frames were combined into it.

Today AlignedPictures::newBuffer takes the estimate and the SignalToNoise from the engine, and then nothing else from its report. Every later decision uses snr_.snrDb directly. In every-frame mode, worthAutoSaving compares it with autoSaveSnrDb_. keepDistinctPictures sets frame.keepable from it. gallery_->showSignal shows it. The details written with each picture, in save() and in the held frame in apply(), carry a hard-coded 1 in the frames slot. So with combining on, a picture built from many frames is judged, shown and labelled as a single noisy frame. The user then has to lower the threshold by hand, which also lets genuinely bad single frames through.

The engine's report already carries framesCombined. I'll store it beside snr_ as framesCombined_, starting at 1 so behaviour without combining is unchanged. I'll expose it through an accessor. Then I'll use it wherever a decision or record is made. I'd rather not fold the gain into snr_ itself. The measured per-frame ratio is still what the user should see as "Now", and it is what change_.compare is given. So frame.snrDb keeps the raw value and the change comparison stays on snr_.snrDb. Only the keep/save threshold checks go through a helper, combinedSnrDb(snrDb, framesCombined). It adds 10·log10 of the frame count, so each doubling gains 3 dB. The helper clamps the count to at least 1 so a zero or negative count can't produce a negative infinity or NaN.

That helper sits next to worthAutoSaving in the shared pictures code, and it needs cmath there. Keeping it separate from worthAutoSaving leaves that function's meaning unchanged. The received-pictures window uses the same helper. Its showSignal gains a framesCombined argument, defaulting to 1 so other callers keep compiling. With more than one frame it shows the raw figure, the count, and the combined figure. The "no signal measured yet" text stays for values below -100 dB. Both call sites in AlignedPictures pass framesCombined_. The keeper's frame description gets a framesCombined field. The station keeper's struct probably needs that field added, and I need to check that the keeper itself does nothing else with it.

One edge case is that framesCombined_ is refreshed every buffer. A frame saved later from the waiting list or from the held copy must carry the count from when it was taken. The held details capture it at hold time, so that holds. save() reads framesCombined_ at save time, which is the current buffer, and that matches the frame it saves.

Tests should pin down several things. A weak still picture that fails the threshold as a single frame should pass once enough frames are combined. The saved picture's details should record the frame count rather than 1. The window text should show the combined ratio only when more than one frame is combined. A clean signal without combining should behave exactly as before.